Today the app can only be pointed at a relay server and signed in through its own screens. That makes scripted starts awkward, for example a demo that should open already signed in to a local relay. I want two command-line choices. The first sets the relay server to use from now on, just as the server screen would. The second signs in from an account secret kept in a private file, and only when this device has no account yet. Both should work for the desktop window and for browser serving. The usage text should describe them.

Right now `main` understands `--serve`, `--port`, `--route`, `--probe`, `--version` and `quorvel://` links. `serveInBrowser` takes only a port and the links before it builds a `CoreApp`. The desktop path gets its settings through `DesktopOptions`. There is no way to pass a relay server or an account from outside. The restore logic exists, but it lives inline in the `auth.restore` bridge handler: it normalizes the text, decodes the secret, gets a token and calls `login`. I want to reuse it rather than copy it. So I'll move that body into a `restoreAccount` member and have the handler call it after its signed-out check.

On the command line I'll parse `--server` and `--sign-in-secret-file` into a `LaunchOptions` struct held in `DesktopOptions::launch`. I'll pass it to `serveInBrowser` as a new parameter, and the desktop core thread will receive it too. In both paths `setLaunchOptions` is called right after the `CoreApp` is built and before any link is opened. The options are applied once, on the first hello, and not at construction. That way store and auth state are ready and a page exists to reflect the result. The server URL is applied before the secret, so the restore uses the new server through `getServerUrl`. The secret comes from a file and not from an argument value. The file is refused if group or others have any permission bits, or if it is over 4096 bytes. An invalid URL is logged and ignored. A secret file is skipped when the device is already signed in. A failed sign-in is logged and leaves the welcome screen, without stopping startup.

Tests should pin down several things. Both flags must reach `CoreApp` in both modes. A file with group or other permissions must be refused and only logged. A signed-in device must ignore the secret. A bad `--server` must leave the stored server as it was. The `auth.restore` errors must keep their wording: "Please enter a secret key" and "Invalid secret key. Please check and try again."